When a list, menu or other pop-up is open in a window and the user presses Esc, the pop-up should close and nothing else should happen. With a screen reader that listens to the keyboard, one Esc often closes the pop-up and then also fires the window's own Esc action, such as going Back. The screen reader passes the key on to the program a second time, after the list has already gone. Users lose their place and have to find their way back. One press of Esc over an open pop-up should only ever close that pop-up, with or without a screen reader.

Today attach gives each registry action that has a key a QAction carrying that key. When the action's key is Esc, the triggered handler first calls closeWhatIsOpenOver(form) and returns if something was open. Otherwise it runs the action. That covers a single Esc delivered while the pop-up is still up. A screen reader that hooks the keyboard, though, lets the key through to the program again once it has heard it. By then the pop-up has taken the first delivery and closed. closeWhatIsOpenOver finds nothing open, so the second delivery runs Back. It is the same keypress, and it still belongs to the pop-up.

I need to remember that an Esc went to a pop-up and let that memory cover the repeat. On a real display the window's shortcut is tried even while the pop-up holds the keyboard. So an application-wide event filter can see the ShortcutOverride for the Cancel sequence while QApplication::activePopupWidget() is set. It can accept that event so the key is claimed for the pop-up, and record the time. The handler then refuses the action while that claim holds. I install the filter once, lazily from attach, since that is the first point where a window shortcut exists and qApp is known to be there. Trying to tell screen-reader replays apart from real keys in the handler itself has nothing to go on, so a short time-stamped claim is the simpler hook.

The claim needs an end, and the hard part is choosing it. The repeat comes within moments or never, because its release can be lost with the closed list. So the claim ends on a non-autorepeat Esc KeyRelease, and it runs at most 500 ms in any case. The release rule means a fresh, deliberate Esc after letting go is the action's again. The time limit means a lost release does not block Back for long. An autorepeat release must not clear the claim. A user who presses Esc again within half a second without a release being seen will be swallowed, and I accept that small window.

A test should do the following. Open a combo list and send Esc, and check that the list closes and the action did not run. Then send a second Esc with no release, and check that the action still does not run. After a release, a further Esc should run the action. After the time limit passes with no release, Esc should run it too. A plain Esc with no pop-up open must run the action at once.